With two lists on the main window, both selections look identical whether or not a list has the keyboard focus. The operator cannot tell where Up and Down will go. Wanted: the focused list's selection in the normal active colour, the other's still visible but grey and readable.

Today the TListView constructor copies the Active Highlight and HighlightedText colours into the Inactive group of its own palette. That keeps a selection visible once the list loses focus, but it also makes the unfocused list indistinguishable from the focused one. The fix is to stop overriding and let the inactive group speak. The application palette in laboratoryPalette now gives the Inactive group a grey selection (clInactiveSelection) with black text. That also covers a window sitting behind a dialog. So the constructor only keeps its Base colour, clWindow, and the comment should say the selection stays visible in the palette's inactive colours.

Doing this per widget instead would duplicate the colour choice, so the palette is the better place. A test should fill both lists and move focus from one to the other. The focused list's selected row should match the active Highlight within a small contrast tolerance, since the style shades it. The other should differ clearly from it, still stand out from clWindow, and keep readable text.